The page view tests still assume there are exactly three pages: General, Common and Tuner. They also assume the Language page has no model. More pages are being built now, including Panel, Key Map, GPIO Usage and probably Language. The registry test should check every page the project defines, not a fixed list. The field-name check should also accept labels like "Current Languages:" and "OTA PID:0x", so new pages don't fail it for the wrong reason.

Today RegistryCreatesTheThreePages walks a hard-coded list of kGeneral, kCommon and kTuner. For each one it checks that CreatePageModel and CreatePageView give back a matching model and view. It then asserts that kLanguage has no model, and that assertion becomes wrong as soon as the Language page is built. I would rather drive the loop from ForEachPageRow and take each id from the row's ModelType::kId. That way a new page is covered with no edit here, and the negative check goes away. Keeping a hand-edited list, even a longer one, would drift out of date the same way the three-page one has.

In EveryNamedFieldIsTheLabelOfAControlOnItsPage, the label text only loses a trailing " 0x", with a space before it. A label written as "OTA PID:0x" keeps its prefix, and "Current Languages:" keeps its colon, so neither matches its field name. I plan to strip a trailing "0x" with no space required, trim, then drop one trailing colon and trim again. Labels that only end in "0x" by chance would also be cut, but that seems unlikely. The test should pin down that every registered page gets a model and a view, and that both label forms reduce to the bare field name.